The struct that ReadRegularFile returns is named FileContent, yet it only reports what a read gave: an outcome plus, when read, the bytes. That name is wanted for content written to a file chunk by chunk, so the read result needs a clearer name, with reading behaviour unchanged.

Today ReadRegularFile returns a FileContent holding a ReadOutcome (defaulting to Missing) and the whole file in bytes. It is used by DictionaryText and Dizionario::CaricaDizionario here, and also by ReadFileBytes, Parametri::LeggiFile, CaricaMondo, SwitchTo and the ReadRegularFile test. I want a platform replaceFileWith and a ReplaceFileWhole overload that take content writing the new file chunk by chunk. The natural name for that is FileContent, probably declared in a new header, ui/file_content.h, that the platform headers include. Two types cannot share the name.

I could give the writer some other name. But the read struct is really the result of a read, not the content itself, so I rename it FileRead and add a comment saying so. This is a pure rename. The fields, the aggregate initialisation inside ReadRegularFile and every outcome check stay as they are. Every declaration at the call sites has to change, and the compiler will catch any I miss. The existing test still has to pin down the outcome and the bytes for each case under the new name.